When a program runs under the loader's single step, the host can only set breakpoints and tell it to go on. It cannot stop a program that is already running freely, and at a stop it cannot look at RAM, the data EEPROM, or change a variable. That makes the debugger close to useless for inspecting state. At any statement boundary, the host should be able to halt the program on demand. While stopped, it should be able to read blocks of RAM, read the data EEPROM on parts that have one, and write single RAM bytes. Every transfer should be checked by a checksum.

Today `$$_SSTEPy` only compares the statement's address with `brpnt0`..`brpnt3`, with FFFFh in breakpoint 0 meaning every statement. It enters the conversation only on a match. Once stopped, the protocol knows two commands. 'g' goes on. 'm' followed by eight bytes reloads the breakpoints and answers 'K'. Anything else gets '?'. A running program with no breakpoint set can never be interrupted. While stopped, the host sees nothing except the address.

For an on-demand stop I want the host to hold the serial pin low by sending 00h. The first thing `$$_SSTEPy` does is test that pin. If it is low, it jumps to a new `$$sstop`, which reads the stop byte with `$$SPBRD` and then drops into `$$snext` like a breakpoint hit. Reading it is probably bounded to one byte time. Because `$$sstop` now sits before `$$snext`, the breakpoint path needs an explicit `goto $$wnext4` when the last high byte differs, so it does not fall into a stop. The dispatch grows to 'r', 'w' and 'e'. I chain `xorlw` with `command ^ previous` so W need not be reloaded for each test. 'e' is only emitted when the new `HasDataEeprom` holds, which needs a nonzero EEPROM size and a known EEADR. Without it, 'e' falls to '?'.

'r' and 'e' take ah, al and n, and share one loop. Bit 0 of the command byte, kept in ARG3+1, picks `$$wee` or `$$wram`. n is counted down in SPBCNT, so n = 0 wraps to 256. The increment-and-loop tail is exactly what `writeCommands` already does, so I pull it out as `countOn` with a step of 1 or 2 and use it in both places. The answer is the data followed by the negated sum via `sublw 0`, matching the flash read. 'w' takes ah, al, d and cs. It writes only when all four bytes sum to zero, answering 'K', and otherwise answers 'C'. If `ERR_` bit 3 flags a lost byte, control goes back to `$$wnext` silently. The header receive is inlined through `receiveHeader` rather than called, because each extra call level would be taken from the user program's stack at every stop.

The RAM pointer is the delicate part. On 14-bit cores I use FSR with IRP taken from bit 0 of the high byte, relying on IRP being clear between statements. The program's FSR is saved in ARG5 and restored, and IRP is cleared again. Addresses there are bank*128+offset. On 18-series parts I use FSR2, which the program leaves alone. That only holds if the extended instruction set is off: with XINST set, access-bank operands below 60h, the loader's registers included, become FSR2 offsets. So, outside this file, config generation has to clear bit 6 of config byte 6 on 18-series devices. `HasDataEeprom` also needs declaring in the header.

The EEPROM read on 14-bit cores selects each register's bank from `EeadrReg`, `Eecon1Reg` and `EedataReg`, and clears the bank bits afterwards. It uses only the low address byte. On 18-series parts it clears EECON1 bits 7 and 6 and sets the read bit.

Tests should pin down several things. A 00h from the host stops a breakpoint-free program. 'r' with n = 0 returns 256 bytes plus the right checksum. A bad 'w' checksum gives 'C' and leaves RAM untouched. 'e' returns '?' on a part without EEPROM. FSR and IRP are unchanged after a stop. XINST is cleared in emitted 18-series configs.